The stock report windows do not treat their date fields alike. In the ware history card, the "from" date is read only after the search finishes, while the "to" date is read before it. Dates the user types should be honoured the same way in every report window, and the period totals should use the shared quantity format.

In TWareHistoryForm::FindButtonClick I read the "to" date from ToDateEdit()->text() before runOnWorker starts. The "from" date comes from FromDateEdit()->text() only after the worker returns, when it is passed to FillWareHistory. If the field changes while the worker runs, the rows are read for one period and the opening balance is split at another date. Reading both dates through the form's common date accessors, before the worker starts, fixes that. It also gives the same typed-date handling that the stock card, inventory quantity and stock price windows are moving to. That shared handling is probably better than each form parsing the raw QLineEdit text on its own.

The totals format is a local literal, "#,##0.000". It should follow tarvex::QUANTITY_FORMAT, as the shared stock formats now do, so the quantity shown here matches the other lists. A test should type dates into the "Od datuma" and "Do datuma" fields of each report window, press "&Prikaži" and check the rows shown. It should also count Qt warnings as faults.